Objects built on CComObjectBase take their IDispatch from a per-interface wrapper. That rules out exposing several dual interfaces on one object, which add-in objects often need. It also pushes test fixtures to fake reference counting. Dispatch should come from the object base itself, so one object can carry several dual interfaces and still have real COM lifetime.

Today each dual class other than the test callback derives from CComObjectBase<Class, IDispatchImpl<Interface>>. IDispatchImpl forwards GetIDsOfNames and Invoke to a protected pure virtual DispatchMap() and reports no type info. Because the wrapper is templated on one interface, a second dual interface would need a second IDispatchImpl, which would bring a second set of IDispatch methods and a second DispatchMap override that clash. The test callback sidesteps CComObjectBase completely and stubs QueryInterface, AddRef and Release. So I am moving the dispatch implementation into ComObject.h and deleting IDispatchImpl. The object base will call a plain, public, non-virtual DispatchMap() on the derived class, probably through the CRTP parameter.

Every user has to change with it: the sample server, CPicture, CRibbonControl, CRibbonUI and the test CCallback. Each one drops protected and override on DispatchMap and includes ComObject.h. I will give the test callback a second dual interface, IExtension with Ping. Tests should create it through ComPtr. They should check that name lookup and Invoke still work through the IDispatch that QueryInterface hands out, which comes through ICallback. They should also check that the extra interface does not break that path.